Every pushpin keeps a list of ids under its name in the by-name index, even when no other pushpin has that name. Most pins have a name of their own, so with many pins this wastes memory. Track breadcrumbs also have their note replaced on every report, and each replacement builds a fresh buffer even when the text has not changed. Memory use should drop and the allocator should see less churn. Behaviour must stay the same: findPushpin must still return the oldest living pushpin with a given name through adds, renames, removals, paste and loading from JSON.

Today `MapData::byName` maps each name to a `QList<quint64>` of ids, and five call sites edit that list directly. `addPushpin`, `paste` and `fromJson` append the new id, which keeps the list sorted because ids only grow. `setName` removes the id from the old name's list, drops the entry once it is empty, then inserts the id into the new name's list at its `lower_bound` position. `remove` finds the list, removes the id and erases the entry if it is empty. `findPushpin` returns the list's first element. The result is a heap-allocated list for every name, even a name that only one pin has.

I'll replace this with a small index type that owns these rules. It stores the smallest id for each name and keeps a full id list only while two or more pins share that name. A unique name then costs one entry and no list. The alternative is to keep the current layout and swap in a smaller container, but every call site would still have to handle empty lists and sort order itself. Giving the type `first`, `add` and `remove` shrinks each call site to one or two lines and keeps the invariants in one place. `add` has to insert in sorted order, not append, because `setName` can move an old id onto a name that newer pins already hold.

The hard cases are in `remove`. When the removed id is the first of a shared name, the next smallest id has to become the first. When only one id is left, the list can be dropped and that id becomes the sole entry. Removing from a name or id that is not in the index must do nothing, because the old `remove` tolerated that. `first` returns 0 for an unknown name, which works because `findPushpin` can treat 0 as "no pin", as long as no pin ever gets id 0. I still need to check how `nextId` starts. The early return in `setName` for an unchanged name stays as it is.

For notes, `setNote` currently builds a `PackedText` just to compare it with the stored one. I'll give `PackedText` an `is` check and an `assign` that returns false when the text is unchanged. On a real change, `assign` writes into the existing buffer when that buffer is detached and has enough room without too much spare. Otherwise it reserves a new buffer with some slack. The constructor can simply call `assign`. Several things must still work: an empty text, a switch between the Latin-1 and UTF-16 forms, and a buffer shared with another copy, which must never be written over.

Tests should run a seeded random mix of adds, renames and removals over a few names, some unique and some shared. After every step, `findPushpin` for every name, plus one name no pin has, should match a brute-force search for the oldest pin. A second test should set notes of varying lengths and character widths, including empty, on two pins. Each should read back exactly, with no bytes leaking between the pins, and the last note should survive a round trip through JSON.